The --install option cannot handle organs that come from a GrandOrgue package. It stops with "--install cannot name the settings of a package yet; use -o". Users of packaged organs, including the demo organ, then have to find and place the settings file themselves. --install should write the settings where GrandOrgue 3.9 will look for them for a packaged organ too. If GrandOrgue has never opened that package, the user should get a clear error instead of a file in the wrong place.

Right now InstallTarget rejects any organ with a non-empty pathInPackage. For other organs it reads ~/GrandOrgueConfig as plain text, with a 1 MiB limit. It passes that text to GrandOrgueDataFolder, which only looks for SettingPath under [General]. The file name then comes from hashing organ.file. For a package, GrandOrgue names the organ by a different identity: the package's ID, a NUL, and the organ file's path inside the package. That ID is not derived from the package alone. It is the one GrandOrgue assigned and recorded under [ArchiveNNN] entries (ID, Path) in its own config. GrandOrgue also writes that config gzip-compressed, so treating it as raw text probably doesn't work at all.

I plan to parse the config once, into a GrandOrgueConfig that holds settingPath and a map from package path to ID. The parsing lives next to the settings-place code, which gunzips the file when needed. I'll pass that structure both to GrandOrgueDataFolder and to InstalledSettingsFile. InstalledSettingsFile then takes the LoadedOrgan and returns an Expected, because a package missing from the config is an error. OrganHash changes to take an identity string. The config lists every organ and package GrandOrgue has seen, so I'm raising the read limit to 16 MiB. If the config file is missing, we still fall back to a default-constructed config.

Tests should check several things. The demo package's hash still matches GrandOrgue's. A BOM-prefixed config with an Archive section and SettingPath parses correctly. A packaged organ resolves to the known .cmb name. With an empty config, the same organ is refused.